Map keys in parsed JSON values are held as full std::string objects, which costs a heap allocation for each long key and wastes memory on large documents. Keys should be stored more compactly, with short texts kept inline. Iterating a map and reading its keys must still work everywhere, and key text and order must stay exactly the same.

The map behind Value is an InsertionOrderedMap, and its keys are plain std::string objects. Other parts of this change switch that key type to a CompactKey. Judging from the new map test, it keeps texts of up to 15 bytes inline and puts longer ones on the heap. That key is no longer a std::string, so loops that push or substring a key as a string stop compiling. I give callers an explicit view() or str() and keep no implicit conversion, so any copy stays visible. In these JSON tests I take key.view().substr(0, 4) and build the string in place with emplace_back. The ternary in KeysStayWithTheirObjects now picks between two string_views, so both branches share one type.

Other callers need a look too: the parser, the reader and the robot tests, which move to str(). The map test should cover keys just around the 15-byte edge, the empty key, a very long key and a key with an embedded NUL. Each should be found again after copy and move, both below and above the indexed size. It should also check erase and check that near-miss lengths are not found.